On the title screen, the options button can only be reached with the mouse or the O key. Keyboard and gamepad players have no way to move to it and press it with the action button, and a mouse click does not skip the intro. Once the intro is over, it should be possible to focus the options button with the directions and choose it, and a click should skip the intro or continue just as the action button does.

Right now TitleScene::update reads only Input::is_pressed on a_ as "pressed". That skips the intro or leads to the stage select. The options screen opens only through CornerButton::options_chosen. The options button is drawn with held taken from a_, so the keyboard action shows as a press on a button the player never selected. I plan to read the shared menu input here. A click or choose then counts as pressed. While the intro is swaying, up or right gives the button focus and down or left takes it away. The focus is kept in a new member next to options_button_, because the scene needs it from frame to frame.

Choosing while the button has focus opens the options screen, the same as the existing path. Held should come from mouse_left_, and the focus state gets passed to CornerButton::draw, so that signature has to change. When the scene leaves, I set left_by_buttons_ from whether the exit came by click, so the next screen probably knows how it was reached. A test should check that focus does not change before the intro reaches swaying. It should also check that choose with no focus still goes to stage_select.